The base library's options no longer come from a definition linked into each program. Each program must now hand them over at start-up, and reading them first is fatal. The benchmark of the pixel engine's copy, fill and blend rates gives none, so it stops through the fatal-error box before measuring. It should run with the library's standard choices.

The options header now declares the table's fields without defaults. It offers a standard table for tools and tests, a call to hand a table over, and LibraryOptions(), which ends through the fatal-error box if nothing was handed over first. This benchmark's main starts with cEffect::InitCpu() and then goes into Measure. Nothing there gives a table. Probably any library path that reads the options would now fail, and I would rather not trace which ones do. The fix is to call SetLibraryOptions(kStandardLibraryOptions) as the first statement of main and include the header. That is the same pattern the other tools and benchmarks are getting.

Putting the call first keeps the rule that nothing of the library runs before the table is there, InitCpu included. I could hand over a custom table instead, but the benchmark is not an edition, so the standard one fits: native path names, and moves and resizes that redraw. Any other entry points in tests or tools without the call still need a look. A simple check is that the benchmark runs to its printout instead of ending through the fatal-error box.